The order detail page and its action bar are being built, but there is nowhere to keep their user-visible wording. The page needs loading notes, section titles, field captions and options for calling or messaging the customer. The action bar needs button labels and the questions, confirmations and errors for accepting, arriving, completing and checking units. Without a shared home, these strings would end up scattered as literals and be missed by translators. The wanted outcome is that every piece of wording for both screens lives with the other order texts and can be translated. Image names, date formats and URL prefixes stay fixed.

The order texts class already groups wording by screen in nested structs. The sign-in part, for example, returns its retake button label through tr and its button image name through QStringLiteral. The new detail screen and its action bar have no group yet. The action bar code already asks for labels such as Texts::Accept(), Texts::Refuse(), Texts::ButtonImage() and Texts::DisabledButtonImage(), through a Texts alias for OrderTexts::Actions. So the texts must exist before that code can build.

I am following the existing pattern rather than using literals in the controllers or one flat list. I will add two structs, Detail and Actions, each with its own Q_DECLARE_TR_FUNCTIONS. That gives translators two separate contexts, matching how the screen and its bar are split in code. Anything that is a format or an asset stays untranslated through QStringLiteral. That covers the date pattern "yyyy-MM-dd HH:mm", the tel: and sms: prefixes, the button images, the "phone" marker matched against element names, and the brackets around unit codes. Wording goes through tr. I am also routing the caption suffix ":" and the check-mark prefix through tr, because some languages use a different colon or spacing.

The detail page has a few awkward pieces. The service's order caption carries the work description between markers, so CutOutOpen is "]" and CutOutClose is "[". The order looks reversed, but it has to match what the service actually sends, and that still needs a look against real captions. The section titles cover sections two to five, because the first section is titled by the order number's caption. The field captions need to stay short, since the layout leaves only 70 points before each value. The other-station suffix begins with a space so it can be appended straight to the number.

For the unit check before completion, the messages take the unit caption as %1. TwoValuePhotoMissing also takes the indoor code as %2, and its format puts that code in brackets. ThirdCodeCaption ends in an opening bracket, unlike the other two captions. Why is unclear, so I will check how the check code assembles caption, bracket, code and closing bracket, to avoid a doubled bracket.

Some of these messages are filled with values that come from the service. Alongside this, the alert label helper will set Qt::PlainText before setting its text, so such values are never read as markup. The completion screen interface also gains a SetItem that takes the prompt's hint, its button text and whether a message was present, and the completion flow will feed it. The project translation files need regenerating so the Detail and Actions contexts appear.

A test should check that every format string has exactly the placeholders its callers fill: one for the single-value missing messages, and two for TwoValuePhotoMissing. After arg(), no stray %n should be left. It should also check that the non-translated values come back exactly as written. The action bar should resolve both button images from the bundle. Finally, a label given text with angle brackets should show them literally rather than as formatting.